The RTF reader's handling of underlining needs pinning down. Underlined text should stop being underlined both at `\ul0` and at `\ulnone`. Documents use either form, and text that stays underlined past its end would show the wrong formatting in the rich text that is read.

The existing tests cover formatting runs produced by control words and groups, but nothing checks where underlining ends. RTF offers two ways to turn it off. One is `\ul` with a zero parameter. The other is the separate word `\ulnone`. A reader that only knows one form would carry the underline over into the following text. I still need to look at how readRtf maps these control words onto the run's format before I can say whether both forms already work or one needs adding.

The test I have in mind is small. It takes a document with `\ul`, one letter, the ending word, then another letter. For each ending, it checks that the runs are exactly one underlined character at position 0 and then one plain character at position 1. Both endings go through the same loop, and the ending is printed on failure so I can tell which form broke. Using a trailing space after each control word keeps the delimiter out of the text runs.